The main window's status bar has no panels, so the head connection state, handle usage and flap symbol cannot be shown there. Those texts are meant to come from the user's chosen language. The main window should set up the language and the panels at startup, before the head and dial-gauge code starts writing status texts.

Today FormCreate works out cf_inifile and then builds the central widget. It names the status bar StatusBar1, but it never creates any panels, and it never loads a language. The header now declares StatusPanels with StatusPanelCount entries, along with SetStatusPanel and StatusPanel. Panel 8 is for the head connection, 9 for handle usage and 10 for the flap symbol. The RS window code reads language texts too. So the main form has to own both the language table and the panels, and both must exist before anything can write to them.

I call CreateLanguageTable and LoadLanguage with the value ini::KAVR3::Language.Read gives for cf_inifile. I do this right after cf_inifile is known, because the path has to be settled first. I call CreateStatusPanels right after the status bar is named, so SetStatusPanel never finds a null label. I still need to check what LoadLanguage does when the stored value is empty or unknown. A test should check that after FormCreate all eleven panels exist and that panel 8 can take a head connection text.